Printing a complex matrix listing row by row is slower than it should be. Each row's real and imaginary parts are turned into fixed-point units one value at a time, even though the scaling can be done several values at once. The listing output must stay byte-for-byte identical, including for zeros, infinities, NaNs and values too large for the field. Only the time spent per row should drop.

Right now render_listing_row walks the row's columns 1 to C.order() and calls edit_fixed_in_place on element.re and element.im, each at width 13 with 6 decimals. Inside, edit_fixed_fast calls fixed_point_units for that single value, and only if the call succeeds does it go on to put_fixed_units_field. So the costly scaling to units of 10^-6 runs as a scalar step in the middle of the text layout. The editor is changing so that edit_fixed_in_place takes a FixedPointUnits that the caller has already worked out. There is also a form of fixed_point_units that fills in a whole span of values, four per group. I want to use that form: first gather the row's 2N parts in field order, re then im for each element, into a vector of Real16, then compute all their units in one call, then lay out the fields. Running the laid-out loop with a step of 2 over k keeps each re paired with its im. I need vector included for this.

Edge cases: a row whose length is not a multiple of four leaves a short final group. Values the fast path does not take have to come back with taken false so the plain fallback still handles them. Values too large for the field still become asterisks before taken is checked. A test should check that the batch form matches the one-at-a-time form for every count up to a few dozen and for several decimal counts, including infinities, NaNs, negative zero and large magnitudes.